When several stations share one line database, a fixture can go on writing a unit's values or its certificate after its hold on that row has lapsed. By then another fixture may own the row. Before each step that gives a unit its identity, the station should confirm it still holds the job. If it does not, the unit should fail and the journal should record why.

Right now the unit queue interface has no way to ask whether a job is still this fixture's. The commissioning steps go straight from planning the values to writing them, and from verifying to uploading the certificate. Leases on database rows can expire mid-run, so a slow fixture could stamp the same identity onto a second unit. I'm adding a virtual stillHolds on the queue that takes the job and returns a reason through an out parameter. Its default answers true, so local queues that nobody else takes from need no change. Only the database-backed queue overrides it. A new FailedStep, Lease, records the failure, and stepName has to return "lease" for it in the journal.

I'm checking before the write and before the certificate upload, not before ping or verify. Those are the steps that hand out identity, and re-checking before read-only steps would only add round trips. On the commissioning side, a null holds function means "always holds". Tests should pin down three things: a lapsed lease stops the write with FailedStep::Lease and carries the reason, a lease lost after verify skips the certificate, and the default queue never fails.